In the error list dialog, pressing Return is handled by a dialog-wide key hook that closes the dialog with "Ok" whenever focus is not on a button. The dialog should rely on its default "Ok" button for Return, including when the list has focus, so Return behaves like any other dialog.

Today ShowErrorListDialog makes ok the default button and gives it focus. It then also binds wxEVT_CHAR_HOOK on the dialog. For WXK_RETURN or WXK_NUMPAD_ENTER, when wxWindow::FindFocus() is not a wxButton, the hook calls EndModal(wxID_OK) directly. This duplicates what a default button already does, and it runs before any focused control sees the key. The button check also means a button only ever answers for itself, so the hook treats the list and any other non-button control the same way.

I am dropping the hook and keeping SetDefault and SetFocus, so wx routes Return to "Ok" through normal default-button handling. I am also rewording the comment. The case to confirm, probably on each platform, is Return while the scrolled list has focus. It should still end the dialog with wxID_OK, because the list probably does not consume Return. A test should check that Return closes the dialog with true both when "Ok" has focus and when the list has focus.